Inserting nodes into the toolbar, procedures or MIME types model is not all-or-nothing today. If memory runs out partway through, the model can be left half-changed, and the nodes being inserted can be lost. An undo step that fails this way cannot be retried or put back. An insert that runs out of memory should leave the model unchanged, and the caller should still hold its nodes.

Today `ToolbarModel::insertNodes` takes its list by value. It converts the nodes into categories or tags with the `only` helper. Then, inside `insertTops`/`insertChildren`, it inserts default elements and moves the new ones over them. Allocation happens both before and during the begin/end signals, and the nodes have already been moved into a local list. A failure therefore can strand views mid-insert and drops the caller's data. I'll make all the room first: the row bookkeeping via `requireRoomForRows`, `nodes.detach()` so moving out won't copy, and capacity in the target list via `makeRoom`. Only inside the signal bracket do the nodes move in, through `moveIn`. Taking the list by non-const reference means that on failure the nodes are still the caller's. The header comment must say so.

ProceduresModel and MimeTypesModel get the same treatment. MimeTypesModel also needs its count hashes reserved first. `takeNodes` switches to `moveOut` so the `asNodes` helper can go. Callers that pass braced lists, like the test, now need a named list. A test should check that an insert under simulated allocation failure leaves the rows and the passed list untouched. That probably depends on what failure hooks the room helpers offer.